Piano scores print as two loose staves. There is no brace joining them at the start of each system, and nothing identifies such a brace in the graphic map. A grand staff should get a brace as tall as the whole system. It needs to scale with the system and be painted in the same ink as everything else. It also needs its own map entry, so a click or a hover on it can be told apart from a click on a note or a rest.

Right now ScorePainter::PaintPage draws every item in a system at the staff's size. Glyphs go to DrawGlyph with just the space, and lines use thickness times space. Only noteheads and rests are wrapped in a map element, with the event type and their text order. A brace glyph that is as tall as both staves can't be drawn that way. So LayoutItem gets a scale, and the painter passes space multiplied by item.scale to DrawGlyph. I'd rather scale the glyph than build the brace out of lines, because the font's brace shape is what engravers expect. The layout's extent functions (ItemLeft and the rest) also multiply the bounding box by the scale, so spacing and the tests' boxes stay consistent with what gets painted.

For the map, a Brace role item gets its own element: braceType, subtype 0, and a running braceNumber counted across the page, in the same way systemNumber is. It is closed just like events are. A test should check that the brace and the system bar line span both staves at both aspect ratios, and that exactly one brace element shows up per grand-staff system. Items of the whole system carry staff -1, so staff-wise checks need to skip them.